The arithmetic-fault classification (overflow, division by zero, invalid operation, floating overflow, type mismatch) is currently tied to a header and exception type that present it purely as a runtime error. We want these reasons to be part of a general status vocabulary that the rest of the code can share, and the checked-arithmetic helpers to throw under that vocabulary. The coin-accounting overflow tests must keep asserting exactly the same failures at exactly the same limits under the new names, so that the refactor provably changes no behaviour.

In this test file every failure expectation goes through expectRuntimeError with an ErrorKind value. The checked-arithmetic header now throws StatusError carrying a StatusReason, so checkedAdd, checkedMul, toInt32HalfEven and checkedQuotient raise that type. These expectations will no longer name a type that exists. The fix here is mechanical: each ErrorKind::Overflow, ErrorKind::InvalidOperation and ErrorKind::DivisionByZero becomes the StatusReason member of the same name. The helper itself is still used as expectRuntimeError from the testing namespace, so I keep calling it by that name. I still need to check that it now catches StatusError and compares its reason.

I am not touching the numbers. The boundary cases stay as they are: 715827882 games succeed and 715827883 overflow, 5534751 versus 5534752, 16909320 versus 16909321, and the combined case that overflows only in the net. The case where coins obtained (three times the games plus the net) overflows on its own with 10 games also stays. So does the failure-state test, where get差枚 throws Overflow but leaves the rate string "unchanged" and obtained at 776. Partial side effects before the throw are part of what that test already documents. The zero-games cases also stay: {0,0,0,0} is InvalidOperation, meaning 0/0, and {0,0,1,0} is DivisionByZero. This matches checkedQuotient's rule that a zero dividend, or a NaN one, gives an invalid operation.

One edge case elsewhere matters. The window test used to index an array of message fragments by casting the reason to int. That only works if the enumerators keep their old order and stay contiguous, and a status enum may not keep either. So that test should look the message up by reason instead, and assert that a fragment was found. I would rather not keep positional indexing just because the old enum happened to line up. Other users of the old header, probably the UI's error reporting, also need to move to the new header, and I still need to find them.

What the tests should pin down is unchanged: each product overflows exactly at its limit, each fault maps to its specific reason rather than just "some error", and the machine's state after a failure is as before.